Every function that the native code generator emits currently opens with a prologue that saves rbx, copies the variables pointer into it and reserves a stack frame, then tears all of that down before returning. For small, leaf-like formulas that never call out, never branch or jump, and keep every entry in a register, this is pure overhead on a path that can run many times. Such formulas should compile to code with no prologue or epilogue. They must still compute exactly the same results, including the rare out-of-line fallback for squares that calls pow.

Right now `genera` always pushes rbx, moves rdi into it, subtracts `marco_` from rsp, and undoes this after `nodo(raiz)` and the final `lee_en(xmm0, entrada(0))`. Variables are read through `variable(i)` as `qword[rbx + 8 * i]`. The cold path for squares, `cuadrado_frio`, stores the live xmm registers into frame slots with `hueco(frio.quien[r])` around the call to pow. So every piece of generated code depends on the frame, even when most of it is never touched.

The frame only matters in three situations. rdi has to survive a call, so anything that calls needs rbx. Code with branches or jumps probably needs it for the same reasons. And entries that spill past the registers need stack slots. The measuring pass `mide` already walks every node, so that is the natural place to record whether a frame is needed. I add a `marco` flag to `s_medida` and set it when an operation is `op_si`, `op_llamada`, a two-argument C call (`llama_con_dos`), any `es_llamada`, or a lazy operation with a second constant (`es_perezosa(f.op) && tiene(f.k2)`). `genera` then takes this flag, and the code uses a frame when the flag is set or when `hondo > registros`. The depth check covers the spill case, because slots for entries beyond the registers live in the frame.

When there is no frame, variables stay in rdi. Instead of rewriting every variable access, I keep the base register in a member `variables_` and have `variable(i)` use it. That way the one place that reads variables stays the only place. I also keep `marco_propio_` so the square cold path knows which mode it is in. Both members default to the framed behaviour, so nothing changes when the flag is set.

The awkward part is the square cold path. Pow can be reached even in frameless code, because a square whose argument falls outside the fast range jumps out of line. I considered counting squares as needing a frame, but that would drop the optimisation on exactly the common case where it pays off. So I let the cold path build a frame of its own. It pushes rdi and subtracts `8 * registros + 8`. Together with the return address that the caller pushed and the rdi push, this keeps rsp 16-byte aligned at the call. The live xmm registers are saved at `qword[rsp + 8 * r]` rather than in `hueco` slots. A small lambda `donde` picks the right address in each mode. After pow returns, the cold path restores the registers, releases its space, pops rdi and jumps back. The jump back is fine because the hot code never changed rsp.

One thing to check is that none of the other code paths use `hueco` or rbx without going through the frame decision. If the `marco` condition in `mide` misses an operation that calls, the result is a clobbered rdi. The condition should probably be compared carefully against every emitter that uses `llama`. In `genera_nativo` the call site now passes `medida.marco`.

Tests should cover a few cases. A pure arithmetic formula on variables should produce no push/sub prologue and give correct results. A square whose argument falls outside the range should still match pow when it runs frameless, with other live register entries intact afterwards, and with stack alignment correct if pow uses SSE-aligned stores. Formulas with conditionals, calls or depth above `registros` should keep the old framed behaviour and produce the same outputs as before.